Two problems in the Change Panel dialog. Pressing Enter while the panel list has the focus should edit the selected entry, exactly as a double-click does. OK or Cancel should respond to Enter only when that button itself has the focus. Keyboard users need this, and it should match how the other dialogs treat Enter.

When the aircraft has more panel entries than the list can show at once, the vertical scroll bar takes up room. All four columns must still fit beside it with no horizontal scrolling, and the "Char" heading must appear in full rather than clipped.

The Change Panel dialog has a list with four columns, ListView1, plus OK and Cancel buttons, Button1 and Button2. Double-clicking an entry already opens the panel edit dialog for it. Enter is different. If either button acts as the dialog's default, Enter anywhere closes the dialog, and the list never gets a chance to edit. The Browse dialog wants the same rule: Enter presses only a button that has the focus. So this dialog should have no default button. Its buttons should answer Enter only when focused, and the list should treat Enter as a request to edit the current item.

I see two ways to do that. I could turn the list's activated signal into an edit. I prefer to catch Return and Enter on the list directly and send them to the same handler the double-click uses. That makes the edit explicit and independent of how the platform's style defines activation. The buttons keep Qt's own handling, which clicks a focused push button on Return only while auto-default is on.

The column layout problem comes from computing widths against the list's full width. Once there are enough entries for the vertical scroll bar to appear, the viewport shrinks. The columns then overflow, a horizontal scroll bar appears, or the narrow "Char" column gets squeezed below its heading. The widths need to be fitted to the viewport width after the scroll bar is accounted for. They also have to be refitted when the scroll bar appears or the dialog resizes. The Char column should never drop below the header's size hint for its section, because the heading is what shows that column is there. The space taken from that column should come out of the wider text columns instead.

One smaller thing in this test file. KestroForm->AircraftStale is now a bool, like IsDefault and Modified elsewhere, so the test should assign true instead of 1.

The Enter test runs three cases from the same state: the dialog shown active, the "0" entry current, and Modified cleared so that the Cancel at the end closes without asking anything. With focus on ListView1, Enter must open PanelEditDialog, which the test answers with its own Cancel, and the change dialog must still be open. With focus on Button1 or on Button2, Enter must close the dialog. The last modal form recorded tells me whether the edit dialog was opened. Cases run in a loop under SCOPED_TRACE, so a failure names the widget that had the focus.

The layout test adds entries for the characters I through Z, which needs make_unique and therefore memory. It then shows the dialog and processes events so the layout settles. It checks that the vertical scroll bar is visible, that no column is hidden, that the four section sizes add up to at most the viewport width, that the Char section is at least its size hint, and that no horizontal scroll bar appears. The key event, header and scroll bar classes also need their includes.